While a log-out waits for a pending upload, the window still lets the user type and commit changes, but those changes do not reach the record file until the log-out ends. Changes made during the wait should be saved to disk as they normally are, and should still go up to the service before the log-out finishes.

The login-page hook in InstallLoginPageHooks switches off timerOnline, timerHodiny and timerSaveChanges together. That hook probably runs as the log-out begins, not as it ends. The save timer is therefore dead for the whole wait, and a note committed then sits unsaved until EndLogOut. I'll stop turning off timerSaveChanges in that hook. Instead, timerLogOutTimer will switch it off only after g.EndLogOut(false) returns, before FinishLogOut. The timer keeps its usual turns during the wait, and it stops only once the session is really over.

EndLogOut then needs to pick up whatever is still being edited. Before the final save of the window's values, I'll call the SaveEditedNote hook, but only when not closing the application, since the exit's log-out does not wait. I'll stop the queued-change saving so that no save of the queue runs beside the final one, and resume it once LogOutUnderWay is cleared. The test commits text during a waiting log-out. It checks that HasUnsavedChanges clears while LoggingOut is still true. After the service is released, it checks that the new text is on the service and that nothing is logged as "did not go up in time".